Lists longer than a scroll bar can count (its values stop at 32,767) cannot be paged to the end. A 40,000-row history, index or search result should still show every row, including the last ones, and deleting should still remove the ticked row. Separately, destroying a control before its widget can leave the widget painting or signalling into a control that no longer exists.

Today the scroll bar's value is the row. frmFind sets Max to RecordCount minus the page height, clamped at zero, and frmSummary sets it to count minus kRows. Past 32,767 that breaks, and I want Max to keep its usual ceiling rather than raise it. So I'll give ScrollBar a row range. Up to Max the value stays the row. Beyond it, values are spread evenly over the rows, but I keep the current row separately and record which slider action the user took. That way the arrows still move SmallChange rows, the trough LargeChange rows, and the two ends land exactly on the first and last row. A drag maps the thumb's value to a row, and Row() reports that row. frmSummary's paging then reads Row() instead of Value(). I still need to check that a negative range from a short list behaves like the old clamp. A test over 40,000 rows should pin down single steps and pages from both ends, the last fifteen rows at Max, and dragging.

The destructor is currently defaulted, and signal lambdas use the widget as their context. A widget that outlives its control can therefore still call into it, and LabelWidget paints through a dangling owner. I'll keep the event bridge in a pointer, make it the context of every connection, and delete it when the control goes, so the widget is cut off. Widgets that paint from the control also forget their owner at that point. Every connect call on the controls has to switch to the bridge.